Picture decoding in the main window runs on the GUI thread, inside each view's first paint. Choosing a large photo, or many files at once, freezes the window while every visible thumbnail and the single preview decode one after another. Decoding should move off the GUI thread. Thumbnails should appear in their usual places and fill in when their pixels are ready. Cancel, a new selection or closing the window must never let a stale picture show up afterwards. Decode errors should still be reported one message box at a time, in grid order.

Today each PictureView decodes its Picture synchronously in paintEvent through pixelsForBox. When takeDecodeError yields an error, the view posts a queued decodeFailed signal so the modal box opens after the paint. TMainForm connects that signal on imgSingle and on every thumbnail it creates in createThumbnail, and reportDecodeError queues the messages so boxes never stack. The freeze comes from the decode happening inside paint. A grid of thumbnails therefore stalls the event loop once per visible picture.

I want a single owner of decoding per window, a PictureDecodes object held in decodes_. Views attach to it, and it hands finished decodes back through a private accept. I don't want each view to spawn its own work. A central owner can drop everything pending at once, order errors by thumbnail index, and outlive or notice views as they are destroyed. The view keeps a QPointer to it and reports viewGone in its destructor. It also reports pictureChanged from setPicture, so a late result for an old picture is not drawn. In the form, decodes_ is created right after the controls are bound and the focus order is set, and imgSingle is attached. createThumbnail registers each picture with addThumbnail and its index instead of connecting a per-view signal. wireHandlers connects the decoder's decodeFailed to reportDecodeError. The comment on reportDecodeError changes to match: the error now follows the drawing that showed the failed picture, not a paint that decoded it.

Two edge cases need explicit handling in the form. Button2Click (Cancel) must call dropPending before clearing imgSingle and releasing the thumbnails. Otherwise queued results or errors from the discarded selection can still arrive. showMultipleFiles must also drop pending work after the new file list is chosen and before the new thumbnails are built. That covers decodes from the earlier thumbnails and from the now-hidden preview. A hidden view's decode waits until it is shown, so the preview should not keep decoding behind the grid. How destruction order between decodes_ and the child views plays out at window close still needs a look. The QPointer in the view should cover the case where the decoder goes first.

Tests need a way to wait for decoding, since paint no longer finishes it. picturesSettled reports when no view under the window waits for pixels. With it, a test can check that thumbnails keep their frames and fit, and that they show pixels after arrival. It should also check that cancel or a new selection mid-decode never draws a stale image, that errors surface one box at a time in grid order, and that a truncated photo still shows what it holds.